Inquiries for queues, queue names and other objects (such as channels) walk every defined entry on each request, even when an exact name is given. With many objects this is wasteful. Inquiries should examine only the entries that can match, returning the same results in the same order.

Today InquireQueues, InquireQueueNames and InquireObjects each loop over the whole of qm_.queues_ or the object map and call NameMatches on every key, except the temporary queues that InquireQueues skips before calling it. Both containers are ordered by name and offer find and lower_bound. So an exact name needs one lookup, and a pattern ending in '*' covers a contiguous run that starts at lower_bound of the prefix. The run ends at the first key that no longer begins with that prefix. I will put this in one header template, ForMatching, so that all three callers share it and keep their own type or subtype filters inside the callback. This is better than adding a fast path to each loop separately. "*" gives an empty prefix, which starts at begin and visits everything.

A few cases need care. NameMatches may accept a '*' somewhere other than at the end, so I need to confirm that its rules match "trailing star only". The temporary-queue skip in InquireQueues also needs a look before I restructure that loop. Tests should cover an exact hit and a miss, "*", a prefix where a shorter neighbour such as "AB" sorts before "ABC*" matches, keys just past the run, and preserved ordering. They should also cover the channel-type filter and the MQRC_UNKNOWN_OBJECT_NAME failure when nothing matches.